The address field forgets every query as soon as it is replaced, so repeating an earlier lookup means typing it again, even after a restart. The field should remember past searches across runs and let the user step back through them with the arrow keys or pick them from suggestions. There should also be a way to clear that record.

Today mainWindow holds a plain QLineEdit for addressEdit. getData reads its text and starts the lookup, and nothing of the query is kept. Settings already persist preferRdapAction through the static settings() store, so the history can live there under its own key and be loaded when the window is built. I'll make the field a HistoryEdit but keep the member typed as QLineEdit, so tests and other code that use addressEdit as a line edit keep working. A private history() accessor casts it back, and a comment on the member notes what it really is. The query is remembered when its search starts, not when it ends. It is trimmed, a blank one is skipped, a repeat moves to the front, and the list is capped at 100, dropping the oldest. Settings are only written when remember() reports a change.

Clearing needs a user-facing entry. I'll add a "Clear History" action as the third item in the Edit menu and expose it as clearHistoryAction so tests can reach it. It empties the list and removes the key. Tests should pin down the arrow-key stepping: Up stops at the oldest entry, Down past the newest gives an empty field, a field holding typed text is left alone, and typing ends the stepping. They should also check persistence into the next run, including the completer's model, and the menu's new action count.